DeviceLock's two Unix acquisition paths, acquire for a serial device and acquireAddress for an address, each repeat the same block. That block takes a non-blocking exclusive flock, closes the descriptor on failure, maps the lock error to Busy or Unavailable, and keeps the descriptor on success. If one copy changes and the other does not, the two kinds of hold start reporting contention differently. Both should keep behaving exactly as they do now, with that logic defined in one place.

Today acquire opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns Busy on EBUSY, otherwise Unavailable. acquireAddress opens its path (at least in one branch read-only with O_CLOEXEC) and returns Unavailable if the open fails. After a successful open, both run an identical tail. They call flock with LOCK_EX | LOCK_NB, record whether errno is EWOULDBLOCK, close the descriptor, and return Busy or Unavailable. On success they store the descriptor in m_handle and return Held. The only real difference between the two is how the descriptor is obtained and how an open failure is classified.

I'll move that tail into a private member, hold(int handle), declared in the header next to m_handle, and have both acquire functions return its result. A free helper in the source file would also work. It needs to write m_handle, though, so a private member is simpler. Open-failure mapping stays inside each caller, because the two callers classify it differently. errno has to be read before the close call, because close can overwrite it. The extracted code keeps that order. A descriptor that fails the lock must always be closed and never stored, so isHeld stays false.

Tests should pin down both paths. The first lock on a path returns Held and isHeld is true. A second DeviceLock on the same path gets Busy and still reports not held. After the first one releases, the path can be acquired again. The Windows implementation probably keeps its own acquire logic, so I should check whether it needs any change.